Checking whether an object's value is followed by a stream takes time that grows with the length of the stream data, not with the few bytes that matter. Files with large streams load slower than they should. The answers must stay exactly the same.

In FindStreamBody I locate the "stream" keyword from ValueEnd, then search for "endobj" from ValueEnd and reject the stream if that word comes before the keyword. The second search is not bounded by the keyword. When the keyword is found first, it runs on through the whole stream body until it reaches an "endobj", or the end of Text. That is wasted work proportional to the data, and it may happen for every stream object in a file.

I only care about an "endobj" that starts before kw, so I can search Text.substr(0, kw) from ValueEnd. kw is found from ValueEnd, so kw is never below it. Could an "endobj" start before kw yet reach into the keyword and be missed? No: no suffix of "endobj" is a prefix of "stream", so the result is unchanged. A test should check two things: an object with "endobj" before the keyword is still rejected, and a stream whose body contains "endobj" is still found.